Opening a WebSocket should not need libsoup to be present when the process starts. On a machine without it, an open should fail cleanly and report the reason to the script's error event. The process should keep running.

Today WsConnectionTable::open parses the URL with parseNetworkUrl. If that fails, it sends an Error event with empty text and returns -1. Otherwise it calls WsConnection::connect, which uses libsoup directly. libsoup is moving to lazy loading, the same way HttpFetch and the updater are handled, so open has to load the soup group before it connects. I put the load after the URL check, so a bad URL still gets the old empty-text error and costs no load attempt. If the load fails, I release the GUri with g_uri_unref, print the error with a "[WsConnection]" prefix, and return -1. I also pass the load error to the handler as the Error event's text.

WsEvent's text field now carries a meaning for Error, so its comment changes. WsManager has to forward non-empty error text to JavaScript instead of undefined. A test should force a missing soup library through test.missingLibrary("soup") and check two things: the open returns -1, and the error event carries the message. A second check should confirm that an invalid URL still gives an error with no text.